When a database is converted to another dialect with `convert ... --to`, views, procedures and triggers are copied as written for the source dialect. The target server may not accept that text, and nothing tells the user so. The conversion should warn about each such object by kind and name, and name the source dialect. It should also say which `--without` part would drop that kind of object. Once that kind is excluded with `--without`, the warning should no longer appear.

Right now a conversion such as shop.qex to 103 quietly carries over the text of views, procedures and triggers in the source's dialect. Here that is 101 PostgreSQL 15. The user learns only later, on the target, that the text does not parse. A related change adds a QUOTENAME calc function that quotes identifiers that are reserved words or not plain. That probably covers names, but it cannot rewrite whole bodies. So those bodies have to be reported. I want one "conversion: warning:" line per object, giving the kind, the quoted name and the source dialect's number and name. After the warnings comes one hint line per affected kind, such as "--without procedures leaves the procedures out". I also need to check how the source dialect's display name is looked up.

The check has to skip a kind once it is excluded. With --without procedures,user-triggers,views, no warning and no --without hint should be printed at all. Otherwise the advice would be circular. The test should pin the exact wording for v_order_summary, close_order and trg_order_line_total, plus the three hint lines. It should also pin that a run with all three parts dropped prints no warning and no --without hint on stderr while both runs still exit 0. A warning must never turn into a failure.